The K-factor label always shows K rounded to two decimals. When K holds a value typed with more precision, such as 1.125, the label misreads it as 1.13 and disagrees with what is stored. The label should show the exact value whenever two decimals cannot.

Right now showK formats K with a plain "%.2f" into a 32-byte buffer, so any K that needs more than two decimals is rounded on screen. The range fields already avoid this problem. formatRangeValue writes three decimals, reads the text back with sscanf, and if the result does not equal the stored double it tries shortest "%lg" forms of 1 to 17 digits until one round-trips. I want the same behaviour for K, but with two decimals as the default instead of three.

Rather than copy that loop, I'll generalise it into formatExactValue, which takes the number of decimals and the buffer capacity. formatRangeValue becomes a wrapper that passes 3. showK formats the number into a buffer of RANGE_TEXT_CAPACITY, then adds the "K = " prefix in a buffer 8 bytes larger, so a 17-digit value is never cut short. The ranges header has to declare the new function. Tests should pin down three cases: 1.5 shows as "K = 1.50", 1.125 shows exactly, and range fields still print three decimals.